When `nivzip t` finds a damaged member, the report does not say why it failed, so a user cannot tell a truncated download from corrupt data or from a header that records the wrong size. Each bad member should be named on its own line with a short reason: "invalid block type", "compressed data ends early", "larger than its recorded size" or "shorter than its recorded size". The run should end with exit code 1. Members that are valid, including deflate streams written with sync-flush points, must still pass without being mentioned.

The decoders lose the cause of a failure before it reaches the tool. `TDecompressor::Decompress` returns a bool. In the exploder, `Decode` and `ReadTree` return bools, and `Run` turns every failure into one generic `TDecodeResult::Bad`. By the time the test command decides what to print, it only knows that something went wrong. I could log a message at each failure site, but the engine has no business printing. So I will carry the reason through the existing `TDecodeResult` instead. The decoders return it, `Decompress` passes it up, and the tool maps each value to its text. The existing `Decompressor` tests then compare against `TDecodeResult::Done` instead of using `EXPECT_TRUE`.

Order matters when I classify a failure. If the bit reader has overrun, anything decoded after that point is garbage. So `Decode` has to check `Overrun()` before it looks at the special flag, and report `Truncated` in that case, not `InvalidCode`. The same applies in `ReadTree`: if the repeat count runs past the symbol count while the input has overrun, that is truncation, not a bad code set. Size checks are separate from stream errors. A stream that decodes cleanly but produces more or fewer bytes than recorded needs its own reason, and the reason must say which way it is off.

The test builds one archive that covers each case. The two bytes 0x07 0x00 form a final block with the reserved type. A valid stream cut in half is one member. The same full stream is stored twice, once with a recorded size that is too small and once with one that is too large. A sync-flushed stream made in 1000-byte pieces covers empty stored blocks, which must not be read as an error. The test pins exit code 1, each expected line, and no mention of `sync.txt`.